The reply-body limit and the spare framing room are named in shouting macro style, MAX_REPLY_BODY_BYTES and REPLY_FRAME_ROOM, even though they are typed inline constexpr values. That style suggests preprocessor macros and does not match how the rest of the code names its constants. I want both constants to follow the project's constant naming. Every place that uses them should be brought along: the body sink, the tests, and the comments in the response structs. Behaviour must not change; this is only about readable, consistent code.

Today a header defines MAX_REPLY_BODY_BYTES as an inline constexpr std::size_t of 67'108'864, and REPLY_FRAME_ROOM as 4096. BodySink uses both when it reserves room for the base64 text, in its constructor and make_room, and the limit alone in accept, take, and the gzip check in finish. The portal-exchange tests use the limit to build a body one byte over it and a gzipped body 100 bytes over it. Comments in PortalAnswer and IncomingResponse, and the BodySink class comment, name the limit too. The all-caps spelling is what macros use, but these are ordinary typed constants, so the name misleads and clashes with a k-prefixed style.

I'll rename them to kMaxReplyBodyBytes and kReplyFrameRoom and keep their types, values and placement exactly as they are. I'm not adding a deprecated alias under the old names. An alias would keep the misleading spelling alive, and it's simpler to update every user at once. That means a project-wide search for both old names, including comments and any other code or tests that I haven't reviewed yet, because a missed use will fail to compile. A missed comment would just drift out of date.

Nothing about behaviour moves, so no new test is needed. The existing tests pin it down once they use the new names. BodyIsCutAtTheLimitWithoutError checks bodies exactly at the limit and one byte past it, with and without a Content-Length. GzipBodyIsCutAtTheLimitOfItsDecodedBytes checks that the cut counts decoded bytes. Both should still pass unchanged in substance, which confirms the rename kept the boundary at exactly the same value.